Zip64 archives are read by a separate path that goes through minizip's 64-bit reader, while ordinary archives use our own central-directory reader. The two disagree in small ways: entries from the zip64 path carry a precomputed data offset, so their local header is never checked when they open. I want one reader for both layouts, so that a zip64 archive is accepted, refused and partly filed under the same rules as an ordinary one. Entries too large for a 32-bit stream should still be left out.

Today `FindEndRecord` fills an `EndRecord` whose fields have the widths of the classic end record: 16-bit disk numbers and entry counts, and a 32-bit directory size and offset. `ReadCentralDirectory` walks the directory from there. A zip64 archive goes instead to `ReadZip64Directory(path)`, which uses minizip and skips entries that a 32-bit stream cannot address. Entries on that path probably get `dataOffset` filled in, so `ZipEntryStream::Open` trusts it and never reads the local header. The outcome is two parsers and two ways of opening an entry.

I'll widen `EndRecord` so it can hold the zip64 end record's values: 32-bit disks and 64-bit counts, size and offset. After `FindEndRecord`, a new `ReadZip64EndRecord` checks for a zip64 locator just before the end record. If it finds one, it replaces the record's fields with the zip64 ones. It returns -1 when the locator leads nowhere. The checks for split disks and the rest of the directory walk then stay in `ReadCentralDirectory` for both layouts. The walk also has to read the zip64 extra field for any size or offset that is saturated in the 32-bit header. If that field is missing, the directory is broken and the result is -1, with entries filed before the fault still kept. An entry whose real size or offset does not fit the 32-bit `ZipEntry` fields is left out, and the mount still succeeds.

With one reader, `dataOffset` and `<optional>` go away, and `ZipEntryStream::Open` always reads and checks the local header. Tests should cover these cases. A zip64 image whose entry has an uncompressed size of 2^32 + 6 mounts with result 0, that entry does not open, and its neighbour does. An extra field whose id is patched away from the zip64 one gives -1. The existing tests for the split-disk and broken-directory cases should still pass.